When a shell job file names an item such as CON, NUL or COM1, the refusal says only that the item is not a full path of a file or folder. That hides the real cause. The refusal should say plainly that Windows keeps that name for a device, while every other bad path keeps today's message.

Right now checkShellJob stops at the first path that isFullItemPath rejects and refuses it with kNotAFullItemPath. isFullItemPath only answers yes or no, so a device name, a "\\.\" or "\\?\" UNC prefix, a colon or a ".." all produce the same text. I'll have the path check report a fault kind (None, NotFull, Device) through itemPathFault, and keep isFullItemPath as a thin wrapper so its other callers don't change. The search for the first refused item moves into findRefusedItem, which picks kNamesADevice or kNotAFullItemPath. That lets code outside checkShellJob, probably lookAtShellJobFile, give the same message. Device faults only arise in the Windows form, and a colon is checked before the device name within a component.

The fuzz harness currently expects kNotAFullItemPath for every refusal, so it would abort on a device path. It should still find the first path that isFullItemPath rejects. Then it asks itemPathFault whether that path is a device and expects the matching message, while the item must still equal that path. The pass case and the truncated-data case stay as they are.